When the flasher dies from a signal, the serial port should be left as it was found: low latency restored and the output held back by flow control discarded. Today this is checked only for normal exit and five signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE). Other signals that end the process, such as SIGALRM, SIGUSR1, the real-time signals, hardware faults and a real stack overflow, are not covered. Every catchable fatal signal should release the port. The death tests must not leave core files or hang the suite, and reading CTS needs a defined answer when the driver reports no modem lines.

Right now `PortIsReleasedWhenTheProcessEnds` runs `openThen` in a death-test child. The child opens the port through the fake driver, which announces each flag change on standard error. It then either calls `std::exit(4)` or raises one of SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. The test matches the driver's lines: "low latency on" and "low latency off" for the exit, with "output discarded" between them for a signal. Nothing checks any other fatal signal, so the guard's hooks could cover only those five and every test would still pass.

The gap matters because a fault, a timer signal, a stray SIGUSR1 or a real-time signal ends the process just as surely. If one of them does, the adapter keeps low latency set and may still be holding output. A stack overflow is the hardest case. The handler cannot run on a stack that has run out, so the hooks probably need an alternate signal stack. For a real fault, the handler has to give the flag back and then let the fault recur with the default action. A raised SIGSEGV does not test that path, so I also want a genuine overflow. `RecurseWithoutEnd` does this with a volatile 4096-byte frame, `noinline`, and a volatile limit, so the compiler cannot fold the recursion into a loop.

I won't hand-pick more signals. Instead I'll build the list from every signal whose default action ends the process and that can be caught. SIGKILL and SIGSTOP stay out because they cannot be caught. SIGSTKFLT is added only where it exists, and the whole SIGRTMIN..SIGRTMAX range is included. Under qemu-user the top two real-time signals have no host signal to carry them, so under `TARNSTEP_TESTS_UNDER_QEMU` the range stops at SIGRTMAX - 2. When a sanitizer has already installed a handler for the faults, the hooks leave that signal alone, so the test skips it too. `ActionIsNotTheDefault` checks both SA_SIGINFO and `sa_handler != SIG_DFL`. The trace now prints the signal number, because `strsignal` alone is ambiguous for the real-time signals.

Several of these signals dump core. Running this many children would scatter core files, so the child sets RLIMIT_CORE to zero before opening the port. After `end()` the child calls `std::_Exit(98)`. That way a signal that fails to kill it gives a distinct status instead of returning into the test framework. qemu adds its own "uncaught target signal" line for core-dumping signals, and the existing optional suffix in the pattern already allows for it.

With roughly fifty children, one that hangs is a real risk. A handler could deadlock, or a fault could loop. So every death test goes through `Bounded` from `support/child_bound.h`, which probably caps how long the child may run; its exact behaviour still needs a look. I'll apply it consistently: to the flag-change windows test, to `LockTakenAtTheSwitchEndsTheRunAtOnce`, and to the port-loss tests in the sibling file. There, the fake driver also gains a `writeError` so that EIO, ENXIO and ENODEV can be shown to mean a lost device.

Finally, CTS. `fw_upload_ComCtsHigh_Linux` should return 0 when the driver reports TIOCM_CTS and 1 when it reports other lines without CTS. It should also return 1 when the driver reports no modem lines at all, which is what a pseudo-terminal does. The fake driver needs `reportLines` and `lines` for this. The test pins down those three cases in a table.